The icon-size setting on the system image list wrapper is a plain unscoped enum with bare names. Those names leak into the surrounding namespace, convert silently to integers, and have no fixed storage size. The size should be a strongly typed value instead, while existing form descriptions that use the old type and value names keep compiling unchanged.

Today TQelImageListSize is an unscoped enum whose enumerators si_small and si_large sit directly in the packmeter::win32 namespace. TQelSystemImageList stores the size in size_, defaulting to si_small, and exposes it through Size() and SetSize(). RefreshSystemList compares size_ against si_small to pick SHGFI_SMALLICON or SHGFI_LARGEICON. Because the enum is unscoped, any integer-like comparison or assignment to an integer type-checks, and the names can collide with other identifiers in the namespace.

I'll introduce a scoped ImageListSize on std::uint8_t, with kSmall = 0 and kLarge = 1 so the numeric order matches the old enum. Renaming everything outright would break form descriptions that refer to TQelImageListSize and si_small/si_large. So I keep TQelImageListSize as an alias and the old names as inline constexpr constants of the new type. The class members, the constructor, SetSize and the comparison in RefreshSystemList switch to the new names. Any other code that relied on the implicit int conversion probably needs a look. A test should confirm that si_small equals ImageListSize::kSmall, that the default Size() is kSmall, and that SetSize(si_large) round-trips.